When the same patch appears twice in the patch window's list, Process should still finish. The second listing should count as already applied, and the run should report "Operation complete!". Users can easily add a file twice, and that should not spoil the whole run.

Today ProcessPatches builds a new PatchFile for every entry in LogList and passes one pointer per entry to PlanApply. A file listed twice is therefore opened twice as two separate objects. I suspect that is what makes a duplicate misbehave, but I still need to check how PatchFile and the planner treat two objects over one file. My fix is to open each distinct file once, keyed by path in a map. I then push the same pointer back into patches for every listing. That keeps list order and lets the planner see the repeat as the same patch, so it can report it as already applied. I won't drop the duplicates, because that would hide them from the results count.

The key has to match the same file reached through different spellings, so I use QFileInfo's canonicalFilePath. That path is empty for a file that doesn't exist, and then I fall back to absoluteFilePath, so a missing file still gets one entry and fails as it does now. This needs the QFileInfo and map includes.

The test should first run a.pwpatch plus one more copy of it. It should then expect a single "Operation complete!" box and the results line "2 applies, 1 already, 0 conflict, 0 refused".